The key speed panel has all of its user-facing Japanese text fixed in the code. That covers the BREAK_IN tooltip and the spoken description with its on/off state, the KEY SPEED frame tooltip, the confirm button caption, and the accessible names and descriptions for the speed slider and label. Because none of it goes through Qt's translation system, an English or other translation can never reach this panel, and it stays Japanese even when the rest of the window is translated. Every user-visible string on this panel should be translatable. The Japanese source text stays the default.

Right now KeySpeedPanel builds every caption, tooltip and accessibility text with QStringLiteral. That gives a fixed string that lupdate never collects and QTranslator never replaces. The panel therefore shows Japanese no matter which translation is loaded. The same move to tr() is happening across the other panels (Form2, VoiceMemoryPanel, LauncherPanel), and this panel has to follow so the window is consistent.

Inside the class, the constructor can call tr() directly, so the BREAK_IN tooltip, the KEY SPEED tooltip, the 確定 button, and the label, slider and button descriptions all become tr() calls. describeBreakIn is a free function in an anonymous namespace, so it has no tr() of its own. I'll use KeySpeedPanel::tr() there, as describeChannel does with VoiceMemoryPanel::tr(). That keeps the strings in the KeySpeedPanel context rather than a separate one, so translators see them next to the rest of the panel. The state words オン and オフ are translated on their own and put into the %1 of the sentence. The sentence template stays one unit, so a translator can move the state to wherever their grammar needs it.

Some strings should stay untranslated. Object names like Command3, Frame9 and Command13 are identifiers. "BREAK_IN" and "KEY SPEED" as captions and as the BREAK_IN accessible name look like panel labels copied from the radio. I'll leave them as literals, as VoiceMemoryPanel leaves "CH-%1" alone. The slider description keeps the %1 and %2 placeholders filled from MinimumSpeed and MaximumSpeed. The text moves inside tr(), and the .arg() calls stay outside it so the numbers are not part of the translated text. I'll check that nothing else compares these strings literally, because a translated caption would break such a comparison. For example, m_label6's text might be read back somewhere in the same way Form2 reuses m_label1->text().

KeySpeedPanel needs the Q_OBJECT macro for tr() to give the right context. It already connects slots through member pointers and is probably a QObject, but I'll confirm the macro is there. The translation source files will need regenerating with lupdate so these new entries appear, and whatever English .ts exists should get translations for them.

For testing, I would load a translator with a known mapping for one of these strings and build the panel. The test checks that the Command13 text, the Frame9 tooltip and the BREAK_IN accessible description change. It also checks that the description still ends up with the translated on/off word substituted. With no translator loaded, the test confirms every string matches the Japanese text exactly as before, so the default experience does not change.